Labels on a window, picture box or frame don't repaint when their text, enabled state, visibility, colours, font or position change. The old pixels stay on screen until something else redraws that area. Each change should redraw the area the label covered and the area it covers now, and nothing more. Separately, the mouse's back and forward side buttons are ignored on these surfaces. Programs should get them as mouse-down events like the other buttons.

Right now the surface peer can only invalidate a pixel RECT, and it does so only when its own backing image changes. Labels are windowless, so the surface that holds them draws them, but nothing tells that surface when a label changes. The fix is for the control model to work out the label's old and new bounds in twips on its nearest surface and ask that surface's peer to invalidate them. The peer then needs to take a TwipsRect and turn it into pixels. I'll use the same twipsToPixels rounding, with the platform's twips-per-pixel, that places the label itself. That way the dirty rectangle matches exactly the pixels the label covers, with no off-by-one edge left stale. Invalidating the whole window would also work, but it would repaint far more than needed on every text change. The existing RECT overload already skips empty rectangles, so the empty starting bounds cost nothing.

While I'm in handleMessage I'll replace the literal button numbers 1, 2 and 4 with the named constants, and add WM_XBUTTONDOWN. For that message the high word of wParam says which button was pressed: XBUTTON2 maps to forward, anything else to back. Only the low word, the key state, goes to mouseDown. The system expects TRUE back from a window that handled the message, so I'll return TRUE rather than mouseDown's result. Tests should check that changing a label invalidates exactly its converted pixel rectangle, that moving it invalidates both its old and new place, and that each side button reaches the program with its own number.